The code and tests mix British "colour" with American "color" in identifiers. Examples are a `colour` parameter next to `fromColorRef` and `waveColor`. Identifier spelling should follow "color" everywhere, so names are consistent and easy to search. The change must not alter any behaviour.

In this test file, the helper `put` takes a `Bgr colour` and writes it into the pixel. One rotation test is named `ZeroAngleCopiesAndFillsWithTheBottomLeftColour`. Elsewhere the project already uses American spelling in names such as `fromColorRef`, `waveColor` and `ColoringSettings`. So the British form is the odd one out. I am renaming identifiers to "color": the helper's parameter, the test name, and in the other files things like `kTextColour`, `keyColour`, `kWaveColours`, `colourPixel` and `colourKeyFrame`. The alternative would be switching everything to "colour", but that would touch public-looking names like `fromColorRef` and the settings type. That is a larger and riskier change.

Renaming `colourPixel` and `colourKeyFrame` means every caller has to be updated. I still need to check those. Comments such as "key colour" in the other files are prose, and they stay as they are. Renaming the gtest case changes its reported name, so any filters that refer to the old name probably need updating. No new test is needed. The existing tests should simply still compile and pass unchanged.